The dictionary list's second line, the date and time of day it is written, is composed by the window code, so no test can check it without the UI. Building the list should produce that line itself, in the same form, so that a test can pin it down. The omit-list path should also be handled by the project's path conversion.

Right now BuildDictionList builds the stamp itself. It formats QDate::currentDate() as "MM-dd-yyyy", adds three spaces and TimeOfDayText(), converts the result with ToBytes, and passes it to BuildDictionFile. I want the content side to make the stamp, through a plain date-plus-clock helper that uses CurrentTimeOfDay. A test can then fix the time with SetTimeOfDaySource, call the four-argument BuildDictionFile, and check that the second line holds that time and a date taken just before or just after the run. The window then calls that overload and no longer needs QDate. The older form that takes an explicit stamp probably stays for the existing tests, which pass "D   T".

While I'm in this code, the omit-list path goes through QString::toStdString. That disagrees with the way FromPath reads the app path back, so a folder name beyond ASCII could name the wrong file. Using ToPath keeps the path's round trip symmetric with FromPath. The check that the file exists, and the message when it doesn't, stay the same.